When the simulator runs headless, a station loads and its verification cycle starts, but nothing else about the field is wired up. Desk commands, line-block commands, the panel's blinking ticks, the trains and the drivers' telephone calls only exist when the station windows are open. A headless run therefore behaves differently from a run with windows: trains don't move, and desk presses go nowhere. I want the same field behaviour whether or not the panel and desk windows exist, so that headless runs and tests exercise the real simulation. Unloading should still tear everything down cleanly.

Right now `StationWindows::load` does much more than open windows. After `sim_.startCycle(panel_, desk_)` it builds a `LineBlockContext` and a `LineBlock`, and a `BlinkingContext` and a `Blinking` connected to `sim_.panelTimers()`. It creates the `Telephone` and the `StationTrains`, hooks the movement's `RichiestaAutIt` to the route automation, and builds `DeskLogic` from `DeskLogic::environmentFor`. It registers per-kind desk handlers ("TmRCs", "TlB", "P", "D", "FD", "PL") in `deskKinds_`. Finally, `routeDeskInput` points `sim_.deskInput()` at a lookup that maps a button id to its `tipo` through the desk model. All of that state lives in the window class. The headless runner only calls `sim.load` and `sim.startCycle(nullptr, nullptr)`, so it never gets any of it.

The cause is that this wiring belongs to the simulation, not to the views. Everything it needs is already on the simulation or on `MainProgram`: the state tables, the folders, the panel timers, the AutIt, the desk input and model. So I'm moving it into `StationSimulation` as a single `attachField(main, timers, panel, desk)`. `StationWindows::load` calls it right after starting the cycle, and `runHeadless` calls it with null views after its own `startCycle`. One alternative is to copy the block into the headless runner, but two copies would drift apart. Another is to let `StationWindows` run without windows, but it stores places and shows frames, so that would be odd. Putting the wiring on the simulation gives one path for both. It also lets `routeDeskInput`, `deskKind` and the `deskKinds_` map leave the window class.

Ownership has to move as well. `lineBlock_`, `blinking_`, `telephone_`, `trains_` and `deskLogic_` become simulation members. Their teardown can no longer happen in `StationWindows::unload`, which will just call `sim_.stop()` and then save the window places. The current order matters and must be kept inside the simulation's stop or unload. `deskLogic_` goes first, because it works on the state tables. Then come `trains_` and `telephone_`. After that, blinking is disconnected from the panel timers and reset. Last is `lineBlock_`, whose destruction removes `tmrTlB`. Several lambdas capture `this` and guard on `lineBlock_` or `deskLogic_` being non-null, so a late tick after reset stays harmless. Resetting in the wrong order could still leave a timer firing into freed state.

There are edge cases. `attachField` should return early if the state tables aren't loaded, since a failed load must not wire anything. In headless runs `panel` and `desk` are null, and they flow into `LineBlockContext::desk`, `BlinkingContext::panel` and `environmentFor`. I still need to check that each of those tolerates null views and only paints when a view exists. Blinking now connects to the simulation's own panel timers rather than going through the accessor, and AutIt is read directly; only the AutIt read is absent-safe through the existing `if`.

The new file needs includes for `DeskCommands`, `LineBlock`, `Telephone`, `Blinking` and `Movement`. `StationTrains` and `DeskLogic::environmentFor` / `connectCycle` receive `*this` instead of `sim_`. The window class header loses the members and the helpers it no longer owns.

For tests, I want a headless session on the demo station in which a desk press reaches `DeskLogic` through `deskInput` and a train advances on the movement tick. That shows the field is live without windows. Repeated load and unload cycles should not crash, which pins the teardown order. Train tests share per-process state, so each rig should start clean. That is probably why the train rig resets `corvel::SeenLists::shared()` and copies the demo databases fresh.